Weather Underground credentials set in the console reach the portal only once, and only when the username and password have both changed. If that upload fails or is rejected, the pair is never sent again. Changing just one of the two never sends it at all. The pair should keep going out until an upload carrying it is accepted, and a change to either field should be enough to trigger it.

Right now `buildUploadForm` adds `wuu`/`wup` only when both are non-empty and both differ from `state`. It writes the pair into `state` as soon as it builds the form, so the pair counts as sent before any reply comes back. A failed post, or one the portal turns away, still marks the pair as delivered. The condition also needs both values to change, so changing only the password never sends anything. I'll make the condition an OR and turn the state into a read-only `accepted` input, so the builder no longer mutates anything. Remembering the pair belongs to the uploader. It has to note which pair a given form carried and pass that through the exchange's finished callback. It records the pair only in the branch where the post was delivered and not rejected. A plain `send` carries no pair. The stored pair still starts empty each run, so it goes out again after a restart.

The unit test should pin three things. First, repeated builds keep including the pair while `accepted` is empty. Second, once `accepted` matches, the pair is dropped. Third, changing either field alone brings it back. An uploader test should post with a rejected station password and then with a good one, and check that both forms carry the pair. I still need to look at the header comments and rename `wuSent` to `wuAccepted`.